When a local dialog (such as the REMOTE settings panel) has the meter open, a remote client's query over the TCP control port must not reach the instrument. It should be held until the dialog closes and then answered normally. Today nothing guarantees this ordering, so a remote command can interleave with the user's interactive session on the meter.

The remote server accepts TCP clients and forwards their SCPI lines to the meter. The existing tests cover opening the meter through the program and queries that arrive while the panel is measuring, which are served after a tick. There is no case where a modal dialog owns the meter. I want the dialog to hold the instrument exclusively, with remote requests parked in the server's waiting queue rather than dropped or sent through. The server already reports waiting(), and that count is probably the right observable. Simply rejecting the query with an error would push retry logic onto every client, so holding it is the better behaviour.

The test opens the REMOTE dialog from the menubar, connects a client, clears what the simulator has received and sends *IDN?. It should pin down three things. First, waiting() reaches 1 and stays at 1 after a short idle period. Second, the simulator never sees *IDN? while the dialog is up. Third, once the dialog is cancelled, the client gets a line starting with NORVANE. The dialog-close path probably has to release the meter and drain the queue, and that part still needs a look.